The fast decoder for short compressed Unicode text only kicks in when at least 32 readable bytes follow the text's mark. Text at the end of a buffer, such as the last value in a row or page, always falls back to the slower general path, even when plenty of readable bytes come just before it. Short values at the end should get the same fast decoding as values in the middle, whenever enough bytes on either side may be read. Results must stay identical to the plain decoder. Tests should cover text at several distances from both ends of the readable range.

Today the three-argument `decodeUnicodeText(data, size, readableEnd)` takes the fast route only for text that starts with FF FE, has at most `kShort` (32) bytes after the mark, and has `readableEnd - data >= kShort + 2`. In that case it loads two 16-byte blocks starting right after the mark. It masks the zero and high-byte bits with `keep = (1 << n) - 1`. With no zeros and no high bytes it returns the bytes directly. Otherwise it copies the plain runs out of an aligned, zero-padded copy of the blocks. The only constraint is the room after the text, so a value near the end of what may be read is decoded the slow way, however much readable memory lies before it.

I want to let the caller also say where reading may begin, by adding a `readableBegin` parameter. When there are fewer than 32 bytes from `p` (just past the mark) to `readableEnd`, I read the 32 bytes that end exactly at the text's end. That works only if `p - readableBegin + n >= kShort`; otherwise I still fall back. The text then sits at offset `base = kShort - n` inside the blocks, and `q = p - base` is where the loads start. I considered copying the text into a padded local buffer instead. That brings back a length-dependent copy, which is what the block loads exist to avoid. Aligning the window to the text's end rather than to `readableEnd` keeps the text a single contiguous run at a known offset, so the fix stays a shift.

Three things depend on `base`. First, `keep` becomes `((1 << n) - 1) << base`, still computed in 64 bits because `base` can reach 32 when `n` is 0, and the result must be 0, not undefined. Second, `highs` has to be shifted right by `base` before the run-copying loop, because that loop counts positions from the text's start. Third, the local copy now starts at `blocks + base`. The loop copies 16 bytes at a time past the last high character, so the padding after the text has to grow. I store zeros from `kShort` up to the end of a `2 * kShort + 32` array. The output `buffer` keeps its size, because the text length limit is unchanged. The direct-return path for pure ASCII still uses `p` and `n`, and the mark check still happens before any block read.

Edge cases: with `n == 32`, `base` is 0 and nothing changes. An empty text after the mark with enough bytes before it gives `keep == 0` and returns an empty string. A mark-only buffer with no room on either side falls back. When there is room after the text, the previous forward window is still used, so existing behaviour there is kept.

Every caller of the three-argument form now has to pass a `readableBegin`, probably the start of the row or page buffer it holds. Those call sites still need a look to pick the right bound. This file's existing calls with `mark + 2` and `empty + 1` just gain the begin pointer.

The tests should place each text with a varying number of noise bytes before it as well as after it, using noise that includes zeros often so that masking mistakes show. I will run every length through the combinations 0, 5 and 40 before and 0, 1, 7, 31, 32 and 40 after, and compare against `slowUnicode`. The Latin-1 example should be checked twice: once with readable bytes only after it, and once with the window ending at the text's end and bytes only before, so that the backward path is exercised on real high characters.